Opening a record should check the record's day, month and year against the main window's lists in one place. The same place should also say where each value sits in its list. Today the window does its own case-sensitive lookups in the combo boxes, separate from the shared yes/no check. The two can drift apart and disagree about which records are valid.

At present the record code offers only RecordMatchesLists, which answers whether day, month and year are entries of the lists. cmdOpen_Click does not use it. Instead it runs findText with exact, case-sensitive matching on cboDate, cboMonth and cboYear, treats any -1 as a bad file, and then uses those indices to set the selections. So the rule for what counts as a valid record exists twice, and only one copy can be tested without the UI. I am replacing the bool with a function that returns the three positions as an optional value. The window then gets validation and indices from a single answer, with no second lookup. I give the struct a defaulted operator== so tests can compare whole results.

The positions must agree with the combo boxes, so "1", "January" and "1936" map to 0. Matching must stay exact and case-sensitive, as findText was. Any remaining caller of RecordMatchesLists, and probably its implementation and tests, still needs a look and an update. Tests should check several cases: the first entries give all zeros, a month in the wrong case gives none, and a day, month or year outside its list gives none.